The entry frame's field captions sit above their fields, but a screen reader needs each field to be named by its caption too. A drop-down list on Linux is announced through the label tied to it, not its own name. Each field should carry its caption as its accessible name, and be the field its caption label names.

Today the FieldCaptionsAboveTheirFields test only checks that the grid cell one row above each field holds a widget showing the expected caption. A separate accessibility test asks what each entry field is announced as, using a hand-written table of twelve fields and captions. That table duplicates the layout test's caption list. It also leaves out how a drop-down is announced on Linux: through its label's buddy rather than its own accessibleName. So a field can look right and still be announced wrongly.

I'll fold the naming check into the layout test, since it already walks every field with its caption. For each field I assert two things: accessibleName() equals the caption, and the widget above, cast to QLabel, has that field as its buddy. The cast can fail, so the check folds the null test into one expectation instead of dereferencing. This needs QLabel included here. The old accessibility test and its QLabel include go. The form probably also needs each caption label's buddy and each field's name set, which still needs a look.